The service report can be opened while the room EQ assistant is measuring, storing or putting the analyser back. Its Verify and log read then talk to the unit in the middle of the run. The report should stay unavailable until the assistant finishes, the same way the other unit commands already wait.

EnableConnectionCommands already disables New, Open, Set Date/Time and the other connection and configuration commands while RoomEQBusy() is true. It never touches kServiceReport, so the report stays enabled throughout a run. The report's Verify and log read would take the unit's link while the assistant holds it. The fix is to set kServiceReport's enabled state to !assistant alongside the other guarded commands. I keep it independent of `connected`, following kNew and kOpen, because that only adds a restriction for the busy case and does not change when the report is offered otherwise. I also widen the comment so it covers commands that talk to the unit themselves.

There is an edge case in the assistant's put-back step. CheckPendingRestore runs PutBackAnalyser on a worker thread. That step needs to emit busyChanged(true) before it starts and busyChanged(false) once it joins. Otherwise the frame would not re-evaluate the menu during the restore. I should still check that RoomEQBusy reflects the restore as well. The frame test that holds the connection and file commands should include kServiceReport: disabled while the wizard runs, and enabled again after Cancel and runFinished.